Selecting many objects on a page makes the object inspector slow to fill, and slower the more objects are selected. Each selection change lists every selected object's properties and then looks each shown row up again in every object's list. Memory also grows with the selection. The inspector should show the same rows and values as now: only the rows all selected objects share, empty where their values differ, and "(Name)" for editor rows. It should do this in time and memory that stay reasonable for large selections. Editing a row for the whole selection must keep working.

For several selected objects, BuildInspectorContent works in two passes. The first calls FillPropList on each view, takes the names of the first object with CollectPropertyNames, and narrows them with IntersectPropertyNames for each object after it. It then sorts the names. The second pass calls CommonPropertyValues for every view, and that calls FindProp once per name. Each lookup probably scans the object's records, so every selected object costs rows times records. The value is also read with GetProperty for every row but the editor rows, even when the row is already known to differ and will be shown empty. Every view keeps its own filled list the whole time.

I want one pass over the selection. I sort the names right after collecting them from the first object, size the values to match, and keep a flag per name for whether it is still shared. To find each name's record, I walk the object's records once and binary-search each record name in the sorted names with the same AnsiCompareText ordering. Several sorted names can compare equal, so I check every equal one. The first record of a name wins, which matches what FindProp returns. Objects of one kind list the same records in the same order, so I remember the record names from the last match. If the next object's names are identical, I reuse the indices without searching. A small matcher class holds that state.

From the second object on, a name is dropped when the object has no record for it, its flags are zero, or it carries pfSingleObject. I mean this to match what IntersectPropertyNames does now, but I still need to check its body to be sure the conditions agree. The first object keeps all its names, as CollectPropertyNames already decided.

Merging values moves into a helper that both CommonPropertyValues and the new loop use. Editor rows that are not strings still get "(name)" without a read. A value that is already empty returns early, so it is not read again. On a large selection most rows differ after a few objects, and skipping those reads is much of the saving. After the pass, I compact names and values in place to the kept entries, keeping their sorted order.

For memory, I hand each view's records to the next view with TvlObject::PassPropList, so one set of records is reused across the walk. The last view keeps its list, because AddInspectorRows takes flags, editors and enum lists from selected.back(). That means the handoff only happens while i + 1 is less than the selection size. The cost is that earlier views are left with an empty list. ApplyObjectEdit calls FindProp on each view to get the flags for LayoutValue, so it must refill a view whose PropCount is zero first. Otherwise a typed size would not be converted for those objects. Other readers of an object's list may need the same check, and I should look for them.

A test should select several memos in millimetres and commit a Left value. It should then confirm that every memo gets the converted position, not only the topmost, and that the row shows the new value. A Left row should be empty when the memos differ, and a Top row should show the shared value. Selecting a memo together with a band should drop a row only the memo has, such as FillColor, and keep a shared one like Visible.